When the last roster is reloaded, its side file of column names is applied exactly as stored. If the file lists fewer names than the snapshot has columns, record columns are hidden. If it is oversized or not text, the grid shows garbage. Every record column should always show. Unusable names should be ignored, with the reason written to the run log.

At the moment `RosterGrid::reloadLast` passes `stored.names` straight to `rosterColumns::setColumns` whenever a side file was read. The header then probably has only as many columns as the file has names, so a short file from the Windows program or an earlier save hides columns. A file of a thousand empty lines, or bytes that are not UTF-8, becomes the header as it stands. I plan a function next to `readNames`, `namesForRecords`, that takes the stored names and the snapshot's column count from `rosterColumnCount`. It fills any missing names from `defaultNames()` and leaves them blank past the eighth. It allows at most 255 names, an Excel sheet's 256 columns less the number column.

A file with more names than the records have columns is kept if it stays within that cap. A file is rejected as a whole if it has too many names, a name over 255 characters, or any replacement or control character. In that case nothing comes back, the grid keeps its default header, and `reloadLast` writes the reason and the side file's path to the `RunLog`. The test should cover four cases: fewer names, extra names, a thousand empty lines and raw bytes. In each it should check the header, that all four record values show, and whether the log mentions the side file.